Raid outcomes work their margins out in a wider type and clamp the result back into 64 bits. But the figure changes that follow, moving assets between defender and attacker, killing soldiers and chipping the palace, are still plain 64-bit adds and subtracts. In a realm that has grown near the top of the range, a successful raid can wrap the attacker's figure around into a large negative number. Every change a raid makes to a record's figures should stop at the 64-bit limits, the same way the rest of the game now does. That way a huge realm keeps the largest value and does not turn negative.

In this file, a raid's margin is computed in a local `Wide` alias over `__int128`. A file-local `Narrow` function clamps that margin back to `INT64_MAX` or `INT64_MIN`. `RaidAsset` passes the clamped margin, with a floor of 1, to `Succeed` or `Fail`, and `ArmyShare` uses the same narrowing for its percentage of the army. The result goes back into the records with ordinary `+=` and `-=`. `Succeed` does `C.Defender.Stats.*R.Asset -= AMargin` and `C.Attacker.Stats.*R.Asset += AMargin`. `Fail` subtracts from `Soldiers`, and `Raid_DestroyPalace` does `d.Palace -= 1` and `a.Soldiers -= killed`. The margin itself cannot overflow, but adding it to an attacker's stock that is already close to the maximum can, and signed overflow there is undefined behaviour. In practice it is a wrap to a negative figure.

The player rules now offer a shared vocabulary for this. There is a `TWideFigure` type, a `Saturated` clamp, `SaturatingAdd` and `SaturatingSub`, and the in-place `AddTo` and `TakeFrom`. The header says every change to a record's figure goes through these. The investment, events and battle code are being moved onto them. Keeping a private `Narrow` and a private `__int128` alias here would leave two copies of the same clamp that could drift apart. So I make `Wide` an alias of `TWideFigure`, drop `Narrow` in favour of `Saturated`, and route the five record updates through `TakeFrom` and `AddTo`. The `Abs` helper and the raid arithmetic stay as they are. Only the type name they lean on changes.

I could have added a bounds check beside each assignment instead. That would repeat the same comparison everywhere and is easy to miss at the next site. Using the helpers keeps the rule in one place. The clamp's behaviour matches the old `Narrow` exactly: above max gives max, below min gives min, otherwise a cast. The figures shown to the player are unchanged. Only the stored result differs at the extremes.

Edge cases to keep in mind follow. An attacker whose asset is at or near `INT64_MAX` and who wins a large margin should end at `INT64_MAX`, not negative. A defender's asset can still be driven below zero by a subtraction that stays in range, because the helpers only clamp at the 64-bit limits and not at zero. That is the same as today's subtraction and is not something this change decides. `TakeFrom` with a margin of `INT64_MAX` on a negative figure clamps at `INT64_MIN` instead of wrapping. The `std::max<int64_t>(..., 1)` floor still applies after saturation.

A test should start an attacker with money, or any raided asset, a little below the 64-bit maximum and force a successful raid. It should then check that the figure sits at the maximum and the defender's figure drops by the reported margin. A second case should check that `ArmyShare` on a maximal soldier count returns the clamped share. A third should check that `Fail` on a soldier count near the minimum stops at the minimum. The news and feed text should stay byte-for-byte identical.